Point-file reading and writing, the GPX writer and the conversion pass all sit in the `coords` library. That library should only handle coordinate maths such as grids, projections and angles. The file-handling code should live in its own library, so the coordinate code stays focused on coordinates. Every caller, including tests and fuzzers, must keep building.

Today `coords` holds two different jobs. One is coordinate maths: `angles`, `grid`, `itm_projection`, `turn_reducer`, `decimal_text`. The other is the track-file pipeline: `point_file`, `file_handle`, `gpx_writer`, `output_file`, `output_line` and `convert`. I'm moving the file-side headers to `trackfile/` and putting their code in namespace `trackfile`. The maths stays in `coords`. The moved sources bring in what they still need from `coords` with using-declarations, for example `ConversionError`, `formatDecimal`, `kMaxDecimalChars` and `CoordSystem`. That is less churn than rewriting every unqualified use inside them.

`ConversionError` stays in `coords`, so the catch clauses in callers keep saying `coords::ConversionError`. This fuzzer's `CheckingSink` only calls `formatPointRecord`. Here I swap the include for `trackfile/point_file.h`, keep the includes alphabetical, and qualify the call as `trackfile::`. I have to update every other user the same way: the magellan point writer, `TrackFileWriter`, the source reader, the benchmarks and the other fuzzers. I also need to check whether the build files list the new directory. The current fuzz checks should keep passing with no change in behaviour.